Today a window opens at whatever point size and scale it is asked for, even when the screen cannot show that many pixels. A pad of 768x1024 points at scale 2 asks for 1536x2048 pixels. On a 1280x1024 desktop, or on a test X server whose only screen is 1024x1024, most of that window is off screen. The window should never open larger than the screen's usable work area. It should fall back to the largest scale that fits. If even scale 1 is too big, it should use scale 1 cut down to the work area, with the views laid out for that size.

Right now prepare() sets the main screen's bounds and scale straight from options_ and never looks at the real display. SDL video is only started later, in openOnScreen(), and Sdl's destructor quits the video subsystem. That means nothing can ask SDL for the display's usable bounds before layout. I'll move the display check and SDL_InitSubSystem(SDL_INIT_VIDEO) into a startVideo() step that prepare() calls when the host is not headless. Video then has to be held by its own small owner, which the host releases after sdl_, rather than by Sdl. Once video is running, fitToScreen() reads SDL_GetDisplayUsableBounds(0), adjusts options_.scale and options_.size, and resizes window_'s frame. All of this happens before Screen::mainScreen() is set up, so the first layout already uses the fitted size.

I'll keep the rule itself as a pure static function, fitToWorkArea, so it can be tested without a display. It tries scales from the one asked down to 1 and takes the first where both width and height fit. If none fits, it returns scale 1 with each dimension capped at the work area. A work area with either side below 1 means nothing is known, so it returns the request unchanged. The offscreen driver reports a made-up display, so it is skipped. A failed query is also left alone. The host also needs a scale() accessor so tests can see the outcome.

The table test should pin down these cases: a pad at scale 2 that just fits at scale 1 inside 1280x1024; a pad that fits at the scale asked; a phone at 640x960; a panel taking 24 rows, so the height is cut to 1000; a work area where nothing fits; and an unknown work area. A real X test should open the pad at scale 2 on the 1024x1024 server and check that the host scale, the screen scale, the window bounds and the actual X window size (through a new xWindowSize helper) all come out as 768x1024 at scale 1.